The shot list report writes each file name and the directory path raw. A name containing a newline, tab or other control character breaks the one-line, tab-separated row layout and corrupts the report. Such names should appear visibly escaped on a single line, while ordinary and non-ASCII bytes stay unchanged.

Today ReportList writes each shot's path, with the directory prefix cut off by substr, straight into a tab-separated row. It also writes the directory verbatim after "Directory: ". A file name holding '\n' or '\t' therefore splits the row or adds a column, and anything reading the report line by line misreads it. I want one helper, declared in this header so it can be tested on its own, that escapes these characters. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes of 0x20 and above other than 0x7F pass through unchanged, so UTF-8 names stay readable.

The helper takes a string_view. That lets the caller trim the directory off a view of the path without copying it first. The test should pin these cases:
- each named escape;
- a byte such as 0x01 giving "\x01";
- 0x7F giving "\x7f";
- a byte above 0x7F left untouched;
- a plain name coming back identical.

I'm leaving backslash itself unescaped, so the output is a readable line rather than something that can be decoded back.